Two things in the window annoy users. Loading or dropping a file that turns out not to be a picture wipes out what was already open: the view is cleared, the picked corners are lost, and the hint falls back to "请先载入图像". The message box also does not say which file failed. The zoom box has a similar problem. After Enter, letters typed there still go into it as text, so the single-key shortcuts stop working until the user clicks the picture. A file that fails should leave the current picture, corners and handles untouched. The message and the hint should name the file and say it is not a readable picture. After Enter, the keys should go back to the picture.

Today a file that cannot be decoded is treated as a real load that produced nothing. The window test for it expects the surface to show the background inside the frame, black at the frame edge, and the hint "请先载入图像". It also expects a message box whose text is exactly Messages::NotAPicture. In the drop test, the garbage case sits in the loads branch: the source path becomes the garbage file, the zoom box reads "100", and one box appears. So a bad drop replaces a working session with an empty one, and the user has to reload and re-pick corners. The cause is that the file is only judged after the old state has been thrown away.

What I want is for the window to decide whether it has a picture before it commits to the load. The Corrector's new DecodeAhead and LoadDecoded give that split: decode first, and only call LoadDecoded when the picture is not empty. When decoding fails, the window shows a box built from the file name and says in the hint that the file was not loaded and the original stays. The Hints header has NotAPictureToLoad and NotLoaded for this. I prefer this to letting LoadSource fail and then restoring the old state. Rebuilding the old state would mean putting back the picks, the current image and the zoom. Never touching them is simpler, and it matches a load that could run off the UI thread.

In the drop test, garbage becomes its own branch ahead of the generic loads branch. The source path stays the first file and the zoom box keeps "50". The surface must match the image captured before the drop, and exactly one box appears. The generic loads branch then no longer needs its garbage special case, so it simply expects no boxes. In the renamed no-picture test, I first press two corners so there is state to lose. The test records PickedPoints and the surface, then loads garbage.png. After that, the picks must be equal, PickIndex must still be 1, and there must still be two handles. The box must stay non-critical, have no owner and keep the caption "提示". Its text must contain "garbage.png" and "不是可以读取的图像", and the hint must contain the file name too. I check the message by substring, not exact text, because it now carries a path.

For the zoom box, the test types "25x" and expects "25". The box should only take digits, probably through a validator or input filter, so a stray letter never becomes text. After Return, the zoom must be 25 and focus must be on PaintBox1. That is the real fix: Enter hands the keyboard back to the picture.

The test then refocuses Edit1 on purpose and types "f". The old test expected "25f". Now the letter must reach the window's shortcut instead. For this picture and window size, the f shortcut gives a zoom of 333, and the box must show "333". The shortcut also must not pop up a message box, because the letter is not a refused zoom text. The box's tooltip still has to mention Enter.

Edge cases I want to keep in mind: a failed drop must not reset the undo history the way a real load does. A refused file with no picture loaded before should still get the message. Both probably need their own look in the window code rather than more assertions here.